On the VEK QV5xx series, a document that faults (a jam, say) can end without the host ever seeing the error. If the host disables or clears before that document's event 2, the scanner's fault bits are wiped. The poll then sees unchanged bytes and raises nothing, or the document ends looking clean. The fault a host has already read for the last feed's document should still be raised at that document's status change and end it with the error, as other series now do.

PollStatus returns early when the change key matches the last one and there are no samples, no images and no feed sent since. After that, it closes the document only if its images are fetched or StatusByte(kS0) is at least kS0Error. Both checks read the scanner's bytes as they are now. A stop that cleared the fault bits leaves the key unchanged, so no status change goes out. Even if one did, the document would stay open with no error to show. The fault kept in the shared DeviceModel (keptFault_, set when the host reads status with events) is the better source. I'll use FaultToRaise() from there and not re-read the scanner. The per-series fault_ in the scanner template is moving into DeviceModel, so using the shared helper keeps this series consistent with QV62x and QV63x.

So the early return also requires !FaultToRaise(). A fault flag, the status byte at or above kS0Error or a kept fault, then drives both SetDocumentOpen and whether NoteDocumentEnded is called. NoteDocumentEnded marks the kept fault raised and treats a kept fault as an error, so the next poll returns early again rather than repeating the event. A test should read status on a faulted document, then disable. It should check that the next poll raises one status change, ends the document with an error, and does not raise it again.